The file name field and the two font lists on the main window are meant to draw dark green text on a white face, but we can't count on that today. Their colours come from style sheets, which can fight with the fonts and widget style set elsewhere, so the look may vary by platform style. Also, the window's font choices are spelled out separately in more than one form. I want these fields to reliably show dark green on white, with the main and About windows drawing on one agreed set of fonts.

Right now the main window colours four controls with style sheets. Each font list gets a QComboBox rule for a white background and rgb(0, 64, 0) text. lblFile gets a bare background/colour rule. lblVersion gets a green colour rule. Fonts are set separately. The lists use a local WindowFont() made bold, which is MS Sans Serif at 8.25 points. lblFile builds Arial 9 bold inline. The About dialog builds the same MS Sans Serif 8.25 font in its own constructor, and this file also has an InstallFontSubstitutes helper that maps MS Sans Serif and Arial onto Liberation Sans.

Style sheets swap the widget's style for a style-sheet proxy, so mixing them with setFont and the native style is the likely reason the colours can't be trusted. A palette fits better. It is what the style reads when it paints, and it leaves the font and native rendering alone. So I'll add a small local Colours helper. It takes the widget's current palette, a list of background roles with a colour, and a list of text roles with a colour, and returns the adjusted copy. The combo boxes need Button and Base set to white and ButtonText and Text set to kDarkGreen, because which role a style uses for a closed combo's face varies. lblFile already calls setAutoFillBackground(true), so its Window role will actually paint, and WindowText carries the green. lblVersion only needs WindowText at (0, 128, 0). For it I pass an empty background list, so the background colour argument is never used.

The font definitions move into a shared WindowFonts header. The About dialog then calls WindowFont() instead of building its own, and the main window uses FontListFont() and FileFont(). Those must match what exists now: bold window font for the lists, Arial 9 bold for the file field. InstallFontSubstitutes leaves this file, and its substitutions probably belong with the shared fonts. I still need to confirm it is called from somewhere after the move, or the Liberation Sans fallback quietly stops working.

The test should grab the rendered main window after Load() with a caption in lblFile. It then checks the inside of lblFile and of the first font list, inset by 3 pixels to skip frames. More than half of that area should be near white, and more than 10 pixels should be near dark green. Matching within 24 per channel allows for the slight shading styles put on faces. The existing layout test, which checks lblFile's cursor and that the lists aren't editable, should keep passing.